The benchmark summary prints the layer-versus-raw-QPainter ratios for the single-frame and alternating-frame runs, but the output does not say what ratio counts as good. A reader has to know the target from elsewhere. Each ratio line should state its goal, at most 1.05, so a run can be judged at a glance.

The summary callback in main reads the fastest CPU times for BM_Layer-style and BM_RawQPainter runs, plus the layer_ms, raw_ms and ratio counters of BM_Alternating. It prints two lines that each end in "ratio %.3f". Neither line gives the target. The companion summary in the other benchmark is gaining "(goal <= 1.05)" on its group-versus-direct ratio, so these lines should match it and carry the same bound.

I only append the literal " (goal <= 1.05)" text to the two format strings. The first string gets too long, so I split it across two adjacent literals. I add no arguments, so the format specifiers and the argument lists stay exactly as they are. I don't compute a pass or fail here, because the numbers vary between machines and a stated goal is enough for a reader. Nothing else needs to change. If a test checks this output, it should only confirm the suffix appears, and it should not depend on the timings.